The log detail page's header shows the selected server's title exactly as it arrives. That title comes from outside text such as page titles or folder names. Control characters, line breaks or bidi overrides in it can garble or reorder what the header displays. The header should show a clean title, and the selection it came from should stay as it was given.

Right now `ServerLogDetailModel::displayTitle()` is an inline accessor that returns `m_selection.displayTitle` untouched. Server rows are moving to `displaySafeText` for titles, tooltips and locations, and `makeLogSelection` now builds its selection from the cleaned title. A selection can probably still reach this model by other routes, though, so the header should not depend on every caller having cleaned it. I'll move `displayTitle()` out of line and return `displaySafeText(m_selection.displayTitle)`, including `displaytext.h` in the source file.

I don't want to clean the title when the selection is stored. `logSelection()` hands out the selection as given, and changing it there would quietly alter what other code compares or passes on. The test builds a page from a title holding a right-to-left override, a bell and a trailing newline, `"sh\u202Eop\u0007\n"`. It checks that the header reads `"shop "`: the override and the bell are dropped, and the line break becomes one space that is not trimmed. It also checks that `logSelection().displayTitle` still equals the raw input.